When the acquisition benchmark finds that a channel count and rate cannot be sustained, it only reports failure, with no reason. We want failed attempts to say why: how many datagrams were sent and received, kernel drops, writer stalls, and blocks saved. That way a throughput ceiling can be traced to the network side or the disk side.

Right now `acquisition_keeps_up` closes the state, removes the raw file, and then returns a single boolean. That boolean is a chain of conditions: something was sent, every datagram was received, there were no kernel drops, no write errors, and the saved block count equals sent divided by 1000. When the rate ladder stops climbing, nothing shows which condition failed. A shortfall in received datagrams points to the socket. A low block count or writer stalls point to the writer. Both look the same from outside.

I'll compute the condition once into a local, and when it is false print one indented line. The line gives channels, rate, sent, datagrams, kernel drops, writer stalls and blocks saved, and then the function returns the same value. Only failures print, so a run that keeps up stays quiet. I'm adding `writer_stalls` to the output even though it isn't part of the pass condition, because it is the most likely explanation for missing blocks. `write_errors` is not printed. The uint64 counters get cast to unsigned long long for portable `%llu`, and `sent` is printed with `%ld`, so I need to confirm its type matches. The returned value is unchanged, so any test of the ladder result should behave exactly as before.